The updater's folder code defines its own owning file-descriptor class, DirFd, with its own move, release and close logic. The download-placing code in the shell keeps yet another small closer struct. That is two hand-rolled ways of closing a descriptor alongside the project's shared owning-descriptor type in base. They should all use the one shared type, so there is a single place where close-on-destroy and move behaviour are defined and tested. The installer, replacer and download placement must behave exactly as they do now. A formatting pass over the touched lines should come with it.

Right now the updates namespace declares DirFd, a move-only wrapper around an int. Its move assignment closes the old descriptor and takes over the other's, its destructor closes it, and release hands it back. open_folder and open_folder_at return it inside std::expected. MadeFolder holds one. In this file, temp_candidates takes the parent as a DirFd and builds a vector of DirFd and path pairs, TempFolders stores those candidates, and replace_folder keeps an optional DirFd for the system temporary folder. The shell's copy_as_new_file and place_download do the same job with a bare struct Fd that has a public fd member and only a destructor. None of this is broken, but it repeats what base/unique_fd.h already provides.

I'll switch every DirFd here to base::UniqueFd. I won't keep DirFd as an alias, because the tests name the type and an alias would just keep the duplicate concept alive. Only the spelling of the type changes in this file. Every use already goes through get() or std::move: parent.get() in fstat, temp.unpack->fd.get() for extraction and chown_tree_at, and moving an opened folder into tmp. I'm relying on UniqueFd offering get(), move construction and move assignment, and an int constructor, since the updated call sites need them. The release() I'm dropping from DirFd is probably unused elsewhere, but I should grep to confirm. I also need to check how UniqueFd treats a default or negative value. The shell code tests get() < 0 right after construction, so it must accept -1 without closing it.

The header drops the class and includes base/unique_fd.h. The .cpp loses the operator=, destructor and release bodies. The test fixture's descriptor members change type. In the shell, the Fd struct goes away and .fd becomes .get(). Each early errno return still happens before anything touches errno, so the error values stay the same. Since the longer type names reflow several lines, I'll run the formatter over the touched files. That also rejoins the renameat2 comparison in the exchange lambda, the install_archive signature and the chown_tree_at call, which are purely cosmetic.

No new behaviour needs a test. The existing UpdaterInstall and UpdaterReplace suites should compile against UniqueFd and pass unchanged, including the privileged chown case when run as root. If base lacks a test that moving a UniqueFd transfers ownership and closes exactly once, that is worth adding, since the installer now depends on it for the candidate vector and the optional tmp.